Every region's card is drawn into every generated view, and each draw reads the region's full-size mask alongside the card. This costs memory traffic in the hottest loop of view generation, both at working size and at high resolution. The card already holds what it needs, so drawing should need only the card, bounds and shift, while producing the same views as today.

Today buildCard and buildPlateCard store (source AND mask) OR NOT mask, with the opaque bit forced, over the bounds. drawCard then computes target = (target OR mask) AND card. That means it walks a second full-width surface, the mask, for every row of every card in every view. Because the opaque bit is always set in the card, the card alone cannot tell inside from outside, and that is why the mask is still needed. My plan is to spend the card's top byte on that distinction. Inside the mask the card stores source OR kOpaque. Outside it stores kColourBits, which is 0x00FFFFFF: white with the top byte clear. drawCard then arithmetic-shifts the card pixel right by 31 to build an all-ones or all-zeros select, and blends d = (d AND NOT inside) OR (c AND inside). That needs no mask and no branch.

For a strictly black-and-white mask this gives exactly the old formula's result. Grey mask values would differ, because masked() makes a binary decision, so a test should pin down pixel-for-pixel equality with the old output for binary masks. It should also check clipping when the shift pushes a card partly off either edge. With the mask gone, the pointer arithmetic in drawCard can start at span.x0 relative to b.left. The header signature changes, so both callers in GenerateViews and GenerateHighResPair drop the mask argument. The header comments for buildCard, buildPlateCard and drawCard need rewording to describe the new card layout.